The main window has no font handling. There are no font sets, the font selection menu (always NFO font, always text font, default by extension) does nothing, and the word wrap menu item does nothing either. Users cannot switch between NFO and text display or turn wrapping on and off. The main window should support all three, with the choices kept in the settings.

The header of the main window class declares storage, placement, word detection and form lifecycle helpers, but nothing for fonts. So the font-selection and word-wrap actions are never wired, and the editor keeps its default font. I am putting the font work in its own source file, next to the existing split by area such as the storage file. The header gets public accessors nfoFontActive and fontApplied, plus ApplyFont, SetFontSelection, UpdateFontSelectionMenu and Wordwrap1Click, so other code can ask about or re-apply the font. It also gets private startup steps: StartFonts, ApplyWordWrapSetting, StartFontSet and ConnectFontMenu. A FormDestroy declaration is added too, because the destructor will call it.

The order of startup matters. Private fonts and the wrap setting load right after the settings and the version check. The font itself is applied only after the window is placed and word detection is applied, and before command-line processing.

The menu group is exclusive-optional. That way a broken stored selection shows no item checked, and clicking an item that is already checked re-syncs the menu instead of leaving it cleared.

Tests should check three things. A repaired invalid selection is reflected in the menu. Toggling wrap flips the stored value between "1" and "0". Changing fonts does not count as a text edit.